Hiding the customer search box today keeps its filter in force. The list then shows only the matching customers, and nothing on screen says so. Users may think the others are gone. Hiding the box should end the search: every customer is listed again, the customer last found stays current, and the box is empty when it is shown again.

Right now toggleSearchBox only flips the visibility of the line edit, so its text and the filter it drives stay. The existing test, searchBoxVisibilityKeepsTheFilter, pins exactly that: after hiding, recordCount stays 1 and the text "b" is still there on reopening. I want the hide path to clear the box as well. Clearing should go through searchTextChanged and lift the filter, though that still needs a look. Clearing alone would probably lose the current customer, so before hiding I note the current view row and its viewId, then after clearing I look that id up with viewPositionOf and moveTo it. If there was no current row, I skip the move. Showing the box stays a plain show.

The test becomes hidingTheSearchShowsEveryone. It uses four customers, two of them matching "b" case-insensitively, since the filter of "b" leaves Berk and Bora. It moves to the second match, Bora, and hides the box. It then checks that all four are listed and Bora is still current. On reopening, the text should be empty and the count still 4.